On Windows, this platform helper file includes the system header in a way that defines `min` and `max` macros and pulls in far more of the Windows API than it uses. That can break code in the same translation unit that calls `std::min`, `std::max` or `std::numeric_limits<T>::max()`. The Windows build should compile cleanly, and the file should follow the project's formatting style.

Under `_WIN32` the file includes `windows.h` with no guards. That header defines function-like `min` and `max` macros. Anything later in the same translation unit that uses `std::numeric_limits<...>::max()` or `std::max` then fails to compile, and that probably includes the new range and conversion code elsewhere in the project. I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` just before the include. I'll wrap each in `#ifndef` so a definition from the build system doesn't cause redefinition warnings. Writing `(std::max)(...)` at every call site would also work, but it is brittle. Undefining the macros afterwards wouldn't slim the include. The functions this file calls, `GetCurrentThreadId`, `GetTickCount64` and `GetProcessTimes` with `FILETIME`, are core kernel APIs, so I expect the lean include to keep them. I still need to confirm that on a Windows build.

While I'm in the file, I'll expand the one-line function bodies and wrap the long `duration_cast` return so the file matches the formatter. Behaviour doesn't change. The main check is that the Windows build compiles with the guards in place. The existing platform tests should keep passing.